A conversion request can carry a crop edit that does not fit one or more of the selected titles, and the job is still built as if the crop were fine. Such requests should be turned down before a job is made, with the user told why, in the same way bad catalogue or profile requests already are.

MakeRequestedJob loads the profile catalogue, picks the profile, applies custom settings, sorts out the output folder, and chooses rows. It then calls SetCurrentEdit(request.edit) and goes straight on to watermark, cleanup and tracks. Nothing checks that the edit's crop fits the rows that were checked, so an impossible crop reaches the job. I want the session to validate the crop against the checked rows right after the edit is set and before the watermark, cleanup and tracks are applied. On failure it returns the partly filled RequestedJob early, as the other failure paths already do.

The catalogue and profile failures currently build their own messages here. If the session reports the crop failure itself, it makes sense for it to report its other failures too, so that all errors come from one place. I would drop those two messages here, but only once I confirm that LoadProfiles and ChooseProfileByIdOrName now emit equivalent text through the session's sink. Otherwise the user would see nothing. Tests should check three things. An oversized crop on one checked row gives an early return with one message. A fitting crop proceeds. Catalogue and profile failures still give exactly one message each.